Failures met during a search always surface as a message box with the location text. A caller that is not the window, such as the command-line search, has no way to learn of them as data: the line, the description and the failure's code. Such a caller needs that so it can report the problems itself and carry on.

Right now ErrorReport holds a MessageBoxService reference and a location. In report() it rethrows the exception_ptr to get a description, bumps m_reports, and shows the formatted text with the Exclamation flag under "Application Error". The outcome is fixed to a message box. The Failure's code is never read, even when the exception is a known Failure. So a search engine driving FolderScan outside the window cannot turn an unreadable folder into a problem record.

I'll keep a single std::function handler taking line, description and code, instead of giving report() two branches. The existing constructor wraps the message box call in a lambda that captures the messages reference and a moved location. That keeps the window's behaviour the same. A second, explicit constructor takes a handler directly. In report() I'll record the code from a Failure and use 0 otherwise, then call the handler. The count should still go up in both cases.

The header needs <functional>, and its Dialogs include changes to the core/ path. FolderScan has to accept a handler so the search can forward failures to it.

Tests should pin down that a Failure's code and description reach the handler, that a std::exception gives code 0 with its what() text, and that the message-box constructor still shows the same text.